The tool object's link state is spread across loose members: the host document, the exchange location, the reader's applyingIncoming flag and the tool name. CommandChannel, SelectionTranslator and IncomingReader each get their own piece by reference. That makes the wiring easy to get wrong and hard to set up in tests and benches. The state should live in one shared place on the tool, and the benchmark code must keep building and measuring the same things.

This bench file reaches the exchange paths through bench.tool->exchange.inFilePath and bench.tool->exchange.outFilePath. SchematicToLayout hands the in path to a writer thread. LayoutToSchematic truncates the out file and gives it to an OutgoingTaker. Once the tool keeps that state in a single link member, which the fixtures show as a LinkState that the channel, translator and reader all share, these accesses become bench.tool->link.exchange. The UniqueResource header also moves from fsutil to base, so the include here has to follow it. I am not changing what gets measured, only the paths to the fields.

The other choices would be forwarding accessors on the tool or keeping the old members beside the new struct. Both leave two sources of truth, and that split is exactly what causes the wiring trouble. Other code has to change in the same way: the second bench file, including its applyingIncoming toggling, the tool and messaging fixtures, and the tests that checked reader->applyingIncoming. The existing reader and send tests should confirm behaviour is the same, in particular that applyingIncoming is back to false after an incoming file is read.